The indicator, rule and case modules each build their own HTTP list bodies, fixed replies and upload acknowledgements. That mixes store and engine logic with response formatting and makes the domain headers pull in JSON and reply headers. Move that HTTP-facing output out of the domain code so the stores only parse, add and page. Responses on the wire should stay byte-for-byte the same.

Today indicators.cpp holds two pieces of HTTP output next to the store. writeIndicatorListBody hand-writes the {"indicators":[...],"total","limit","offset"} body using appendJsonStr. acknowledgeBulkIndicatorImport logs "bulk indicator import request received" and returns kReplyBulkImportAccepted. The header also carries kMaxIndicatorListBodyBytes and the fixed replies, so it has to include common/reply.h and common/format.h. The rule engine repeats the pattern with writeRuleListBody, acknowledgeRuleImport and its own constant and reply. The case manager header does the same with writeCaseListBody, writeCaseBody, its size constants and its replies. I want all of that gone from the domain modules. The route layer should own it, since it is the only caller that cares about JSON and status codes. I won't keep thin wrappers, because that would leave the include coupling in place.

For indicators.cpp, I drop the api/json.h include. It still uses formatInto somewhere, probably for the indicator-added log line, and the header no longer supplies format.h, so I include common/format.h directly. log.h stays for the logInfo calls. The route code still needs a look to confirm it now provides these bodies, bounds and replies with identical text. The list-body and bulk-acknowledgement tests leave the store tests, and equivalent tests for the same exact body and log strings should sit with whatever now produces them.